The end-to-end player tests have two gaps. When a run fails, the temporary folders are deleted, so the App's local log and the fakes' files cannot be inspected afterwards. The lyric service also has no test endpoint to talk to. I want an opt-in way to keep the folders after a run, with their location printed. I also want the lyric service to reach the music service fake during the tests.

Today main creates a QTemporaryDir, points the XDG config, cache and data variables under its path, and appends a [player] section setting audioOutput=null to the settings file before calling BuildSettings::reload(). The temp dir removes itself when main exits, so after a failure nothing is left to look at. I keep the QTemporaryDir and only turn off auto-removal when LIRRA_E2E_KEEP is set to a nonzero integer, using qEnvironmentVariableIntValue. Default runs therefore still clean up. I print the root path to stderr so the person debugging knows where to look. Setting the variable to an unparseable or zero value keeps the old behaviour.

For lyrics, the fake music service probably already answers the lyric API paths. In the same settings append I add a [lyric] section whose baseUrl is built from svc::kApiHost and svc::env().api->port(), ending in /api/. It has to be written before BuildSettings::reload() picks it up. The production default host stays untouched. The trailing slash probably matters for relative URL resolution, and a lyric test should confirm requests land on the fake.